The end-to-end test harness cannot yet drive several situations the game has to survive. It cannot destroy the game's window from outside, and it cannot cut the game's connection to the display the way xkill does. It cannot make a folder read-only for the game when the tests run as root. It also times key presses with guessed sleeps. Beyond that, a window that vanishes between two X calls can end the test program itself. The harness needs these abilities so the tests can check that hang-ups, destroyed windows and lost displays still save the user's files.

Today the harness opens its own X connections for each action. closeWindow sends a close request, clickAt moves the pointer in, and xdotool runs the command line tool. Nothing installs an Xlib error handler. The default handler ends the process on any X error, so if a test asks about a window whose program has just exited, the whole test binary dies with it. The child process in start has its core limit lowered and its output redirected, then goes straight to execve with whatever rights the tests run with. Key presses in the scenario tests are a tap helper that holds a key for a fixed 0.1 seconds.

I want new tests for three endings. In the first, the terminal hangs up. In the second, another program destroys the window. In the third, the display connection is lost. For the second I add destroyWindow, which opens a connection, calls XDestroyWindow, syncs and closes. For the third, killClientOf does the same with XKillClient, which is exactly what xkill does. Both return false only when no display opens. The X errors they may raise come back through XSync and would hit the default handler. So in SetUp, before keepDisplay is opened, I install a handler that ignores errors. A window that is gone already shows as "not there" in each call's own result. That is why a no-op handler is enough, rather than per-call error trapping.

For read-only folders, root passes permission checks through CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. So when the header's new bWithoutFileRights flag is set, the child drops those three from its bounding set with prctl(PR_CAPBSET_DROP) just before execve. Dropping them in the child, after fork, leaves the test process's own rights untouched. An unprivileged run simply gets no effect from the calls that matter, and I ignore their return values on purpose.

The fixed-sleep key taps are fragile because the game samples the keyboard once a frame. holdKeysUntil presses the keys with xdotool keydown, waits for a caller-given condition up to a timeout, then releases them. During the hold the server's auto-repeat must be off, or a held key would type again and again. I read the keyboard state first and restore global_auto_repeat afterwards. The release is attempted even when the press or the wait failed, so no key stays stuck. The function reports success only if the effect was seen and the keys were released. A natural "seen" condition is that the picture changed. pictureChangedFrom takes a screenshot, reduces it by 4 and compares its mean difference against the before shot with a threshold of 0.5. If the screenshot fails, it counts as no change.

Tests should pin down several things. A SIGHUP and a destroyed window each end with exit code 0, a clean-exit log line, and the configuration, high scores and profiles written. A killed client exits with code 1, says on stderr that the display connection was lost, and still saves those files. The harness itself must survive all three cases without being taken down by X errors.